The video selection screen lists files, but nothing can actually be played. Choosing the video entry from the media menu goes nowhere, and picking a file from the list has no playback behind it. There is also no options overlay while a movie is running, and leaving for the main screen does not clear any video state. We want videos to play full-screen inside the page area, with the on-screen options overlay and key handling working like the other media screens. Tests need to be able to drive this without a real video backend.

Right now the window builds the MP3 directory and the video list screen, wires both to `screenShown`, registers their colours, and gives the dispatcher a `VideoList` handler. The services bundle has serial ports and a sound player, and when no sound player is supplied the window falls back to `RecordingSoundPlayer`. Nothing owns video playback, though. The video list has no target for its actions, the media choice has no video action, and the dispatcher has no handlers for a playing video or its options overlay.

I'm adding a playback subsystem and building it in `buildPages` right after the video list. It needs a lot of shared pieces: the form, the sound player (probably so audio can be paused or ducked), the video player service, the program directory, the page stack's geometry so the video fits the page area, the CPU meter, the video list, and the options knob and its label. I'll pass all of these in one brace-initialised struct. The alternative is having the subsystem reach back through the form's accessors, but other subsystems are kept away from TForm1 internals, so I'm following that. Once it exists, I'll call `m_videoList->setActions(m_video)` and point `m_mediaChoice->setVideoAction` at `Panel87Click`.

The backend becomes a service, handled the same way as sound. `Services` gets a `video` pointer, `main` installs an `MpvVideoPlayer`, and when nothing is provided the constructor falls back to `RecordingVideoPlayer`. That gives tests a deterministic player to assert against. The header also gets a `video()` accessor so tests can reach the subsystem.

For keys, I'm registering the `VideoPlaying` context with the playback object and the `VideoOptions` context with its options panel. I'm also adding a `MovieOptions` overlay probe that fires when that panel is not hidden. It goes before the existing `DirAction` and `Filter` probes. Whether order decides precedence needs a check in the dispatcher, but the options overlay can only be visible while a video is playing, so a clash is unlikely. Colours get registered alongside the others. `Button5Click` is the edge case. Going back to the main screen has to dismiss the options overlay by calling its disappear-timer handler directly, and hide the video, before the screen switch. Otherwise a stale overlay or video surface could stay over the MP3 start page.

Tests should build the form without a video service and check the fallback recorder is used. They should check that the media choice's video action and a list selection both reach playback, and that keys go to the options panel while it is visible. Finally, `Button5Click` should leave the video hidden, the options panel hidden, and the title set to "Main".